The test and benchmark code names the per-frame spectrum length `kSpec` (512 for a 1024-point FFT at 48 kHz). Beside `kFft` that name is unclear: it could mean the spectrum buffer, the FFT size, or the number of bins. The value is actually the bin count passed to every `*_alloc`/`*_init` call and used to size spectra. Rename it everywhere it appears, in the beam, histogram, decorrelation and MS2B tests and in the benchmark, so readers stop mixing it up with the FFT size. Values and behaviour must not change.

Today the beam tests use a shared constant `kSpec` alongside `kHop`, `kFs` and probably `kFft`. In the benchmark file all four are defined together: 480, 1024, 512 and 48000. `kSpec` feeds the bin-count argument of `ox_bf_alloc` and `ox_bf_init`. It is also the length given to `cardioid`, to `BurstSource::next`, and to the loops over spectra. The coherence test uses it to turn a band edge into a frequency, `edges[b] * kFs / kSpec`. Every use treats it as a number of frequency bins, not as any kind of spectrum object.

The trouble is only the name. "Spec" sits next to `kFft`, and a reader can't tell at a glance whether it is the transform size or half of it. That matters in exactly the places where the two differ by a factor of two. `kBins` says what the number counts. I'll keep the value as it is and change only the name, because the goal is readability with no behaviour change.

I could instead derive the value as `kFft / 2` wherever it is needed. That would scatter arithmetic through the tests, and the constant would still need a name in the shared definitions. I could also keep `kSpec` as an alias next to a new name, but then both names would live on and the confusion would stay. A plain rename is the simplest clean result.

In the `Beam` fixture the constructor also has a local variable `spec`, chosen as `fs == kFs ? kSpec : 1024`. I'll rename that local to `bins` as well, so the fixture reads the same way as the constant. The literal 1024 used for other sample rates stays exactly as it is, and so does the `hop = fs / 100` computation. The `BadInputAndSettings` checks keep the same expected return codes: -3 for bad counts or hop, and -7 for a bad rate or the 7999 Hz init. Only the argument name changes. The coherence formula also keeps its form, with the new name in the divisor.

The rename has to reach every user of the constant, or the build breaks. That covers the histogram, decorrelation and MS2B tests and the benchmark. The MS2B test's local alias `S` just gets its value from the new name. The decorrelation check on `s.cross` keeps its `2 * kBins` extent. The shared test header or helper that defines `kSpec` for the test suites needs the same rename. I still need to check where that definition lives and whether any other helper or test refers to the old name.

There is no new behaviour to test. What matters is that every existing test and benchmark compiles and passes unchanged, because each call receives the same value it received before. After renaming, a search for any leftover `kSpec` in the tree confirms nothing was missed. A clean build of both the test target and the benchmark target is the real check.